The property test for adding Tivaro to the daemon's programs list (a user's ~/.xscreensaver or the system app-defaults file) is too lenient. It checks that every old line survives in order, with at most one lengthened by a continuation mark. It never checks what else was inserted. A writer that adds stray lines, duplicate entries, or extra blank lines still passes. The test should accept only the new entry's line and at most one blank line ending the list.

Today LinesKept walks the old lines and, for each one, advances j through the new lines until it finds one that `kept` accepts. It counts how many of the matched lines differ, meaning they gained "\\" or "\\n\\", and returns true when that count is at most one. New lines that are skipped over are never examined, and neither are lines after the last match. So the test says nothing about what the writer adds, and the header comment promises more than the check delivers.

I want to record which new lines were matched. I'll keep a vector<bool> parallel to `now` and set its slot at the same moment j advances. Afterwards every unmatched line has to be one of two things. It can be blank, meaning only spaces or tabs. Or it can contain kCommand, which marks it as the new entry. Anything else fails at once. At the end I require exactly one entry line, at most one blank, and still at most one lengthened line.

Classifying leftovers this way is simpler than re-running the parser on the added text. It also catches a writer that inserts two entries, or none.

One edge case: a blank old line may match a blank new line through `kept`. That is fine, because matched lines are excluded from the leftover count. I should also reread the updated comments at the top of the file and the function so they describe this stricter check. Tests should show that an extra unrelated line, a second entry, or two blanks each fail, and that an append with a single trailing blank passes.